Test helpers each carry their own throwaway-folder class. One sits in the shared test header, and another is a separate scratch folder in the XML file tests. They differ in cleanup and features. The tests need one temporary-folder helper that all of them share, so scratch files are made and removed the same way everywhere.

Right now this header defines a TempDir. It makes a folder from the pattern "/tmp/kalax-log-XXXXXX" and falls back to "/tmp" if mkdtemp fails. It records each name handed out by file(), then removes those files one by one and calls rmdir. Anything created in the folder without going through file() is left behind, and then the rmdir fails quietly. The XML retrieve tests keep their own ScratchFolder. It calls remove_all and can list entries(), but it has no file() and no fallback. I want a single helper in its own header, included here and in the XML tests. The XML tests need a name prefix ("files"), file(), and entries(). Entries() matters because the test checks that no stray partial file remains. Its cleanup probably needs to remove the whole tree, because the fifo and the symlink made there must go too.

This header just drops its copy and includes the new one. Tests that build TempDir without an argument still need a look: they either need a default prefix or must pass one. The XML test's inline file read also becomes read_whole. The tests should pin down that entries() lists only "values.xml" after a replace.